The codec tests still lean on `lzcomp::compress`, the entry point that refuses inputs shorter than 128 bytes and inputs whose stream would not be smaller. That refusal rule is leaving the codec, so these tests should stop depending on it. The codec's job here is the stream itself. The tests should pin exact streams, the exact-fill case of `lzcomp::pack`, and round trips through `pack` and `decompress` for every input, including empty, tiny and random data. Keeping them tied to the refusal would make the suite fail or guard behaviour that no longer belongs to the codec.

Right now the test file has two ways to reach the codec. The `compress` helper allocates a buffer the size of the input, calls `lzcomp::compress` and returns nullopt when it gets a negative result. The `pack` helper allocates `in.size() + in.size() / 8 + 64` and calls `lzcomp::pack`, which always produces a stream. The exact-stream test checks `compress` against hex for 1000 and 128 copies of 'a'. One test asserts refusals for 127 'a', an empty input and two sizes of noise. The round-trip table carries a `shrinks` column and checks that `compress` agrees with `pack` whenever it succeeds.

The refusal rule is moving out of the codec, so `compress` is probably going away. Wherever that decision ends up, it is no longer a property of `lzcomp`. Any test that asks the codec to refuse or accept an input is asking the wrong layer. I will drop the `compress` helper entirely and not keep a local copy of the shrink rule. Reimplementing it in the test would only test my own reimplementation.

The exact streams survive unchanged in content. The old round-trip loop asserted that the shrink rule changes nothing in the stream, which means `compress` and `pack` emitted the same bytes whenever `compress` succeeded. So the expected hex for 1000 'a' and 128 'a' can stay as is, with `pack` as the producer. The 128 'a' case is also the one that fills a 16-byte destination exactly: 8 header bytes, 3, and 1. That assertion goes straight through `lzcomp::pack` with a destination of 16, and it is worth keeping under its own name. The refusal expectations for 127 'a', empty input and noise go, because they describe the rule that is leaving.

The round-trip table keeps every input, including empty, one byte, two bytes, short text, 128 zeros, 300000 'q', noise of 5000 bytes and of 1 MB, prose at and around the 1 MB boundary, and the mixed several-chunk case. Without the `shrinks` column, each entry reduces to checking that `decompress(pack(input))` equals the input. The cases that used to be refused now carry more weight. The empty input, the tiny inputs and incompressible noise must all still produce a readable stream. The `pack` helper's headroom of an eighth plus 64 bytes is what lets noise fit, so that sizing has to stay.

The hand-built literal containers test has a comment saying its streams are ones the compressor would refuse to write. That reason no longer exists, so the comment should simply say what the test does: streams of literals only, chunked by hand, that read back. Elsewhere in the project, callers of `lzcomp::compress` and the place that will now own the refusal need a look. So does whether any test should cover that rule at its new home. That belongs beside the new owner, not here.

The tests should pin down that `pack` emits the given bytes for the two runs of 'a' and that it may fill its destination exactly. They should also pin down that every table input, refused or not in the past, round-trips through `pack` and `decompress`.